Running sync gives no useful sense of how far along it is, and progress output should not appear at all when stderr is not a terminal or when the user asked for quiet output. On an interactive terminal, sync should show a single self-updating "surveys done/total" counter. When it finishes, the counter should end cleanly with a newline before the result is printed.

Right now the sync command passes every progress callback straight to c.op.progress(done, total). It also calls c.op.progress(0, 0) after a successful sync, probably to clear whatever that produced. That path does not check the quiet flag or whether stderr is a terminal, so it is unclear what reaches pipes and logs. I want sync to own its progress display. It will write "\rsurveys done/total" to stderr only when c.args.quiet is off, terminal::stderrIsTerminal() is true, and total is positive. That needs the arguments header so c.args is available.

I track whether anything was drawn. If it was, I write a single newline after syncArchives returns, whether it succeeded or not. That keeps the error message or the result text from landing on the counter line, and nothing is printed when nothing was drawn. The trailing progress(0,0) call goes away. Interrupt handling stays the same because the callback still returns the negation of terminal::interrupted(). A test should check that a non-terminal or quiet run writes no progress to stderr.